This source file has drifted from the project's formatting style, and it is being tidied alongside other work. Several lines run well past the width the rest of the code keeps to. The branches of the type dispatch in `VarLine` are crammed onto single lines. Brace spacing on `struct stat` declarations differs from what the formatter produces elsewhere. The file should look exactly as the project's formatter would leave it, with no change at all in behaviour. That keeps reviews of later functional edits free of whitespace noise and stops the formatting check from flagging it.

The file works, but its layout does not match what the formatter emits for the rest of the tree. Four spots stand out. `LeadingNumber` tests for an exponent marker (e, E, d or D) in one long condition. `DiskFile::ReadBytes` puts its trace call on the same line as its `if (TraceEnabled())` guard. `DiskFile::CopyFile` opens the destination with a long flag expression built around `overwrite ? O_TRUNC : O_EXCL`. The `std::visit` lambda in `VarLine` writes most of its `if constexpr` arms as condition and statement on a single line. All of these but the `VarLine` arms overrun the line width the formatter enforces.

The plan is to make this a whitespace-only edit and let the formatter's output decide every choice. I won't restructure anything by hand. I could turn the `if constexpr` chain into a braced ladder, or pull the open flags into a named local, and either might read better. But both are real edits that a reviewer would have to check for meaning. A pure reformat can be checked by confirming that only whitespace and line breaks move. The `std::to_string(length)` trace text, the exponent handling, the open flags and mode 0644, and each quoted output form in `VarLine` all stay character-for-character the same.

The `struct stat st{}` declarations in `IsFile` and `DiskFile::FileSize` need one note. The formatter wants a space before the braces when the type is an elaborated `struct` name. That looks slightly odd, but the formatter produces the same form in the test files, for example the `struct rlimit old {}` spelling in the trace tests and the `Exists` helper in the disk-file tests. So I'll follow it rather than fight it or add a suppression comment. Value-initialisation is unchanged either way.

The `VarLine` chain is the one place where line breaks sit near control flow, so I want to be careful there. The arms have no braces, except the float arm, which already has a braced block using `snprintf` with `%.7g`. Moving each statement onto its own indented line under its condition doesn't change which `else` binds to which `if`. Each arm is still one statement. The closing `} else if constexpr (... double)` that follows the float block keeps its single `line += PlainNumber(v);` statement, which now sits on the next line. The types covered and their order stay as they are, and the int16/int32 arm already had its statement on its own line.

Nothing else in this file needs to change. The nearby work in the trace code is separate and is formatted in its own files: the switch to a recursive mutex and the case-insensitive command-line check. The header comment alignment in `TraceEnvironment` and the wrapped test expectations are part of the same formatting sweep. I'm not touching any logic here to support the trace work.

For verification, the existing tests already pin the behaviour that matters. They cover `LeadingNumber`-based parsing, the prefix and header output of `DiskFile`, file size and copy behaviour, and the `VarLine` quoting. These should all pass unchanged, and that is the real check. Beyond that, running the formatter again over the file should produce no further edits. A format check in the build would keep the file from drifting again, so that is worth wiring in if it isn't already.